The empty text we put on the clipboard after a secret copy is built in two places: when the existing offer is emptied in clear(), and when offerEmptyText() replaces it with a fresh one. Both must carry exactly the same content and the same secret marking as the original copy. Today they are assembled separately and can drift apart. They should come from one definition so they always match.

Right now SecretClipboard::clear() empties m_offer in place. It calls clear() on it, marks it with markedSecret, then sets an empty text. offerEmptyText() builds a new QMimeData, sets an empty text and marks it before handing it to the clipboard and storing it as m_offer. The end result should be the same in both cases. But the steps are written twice, in a different order, and a later change to what "emptied" means (another format, a different marker) could reach one path and not the other. Then the in-place offer and its replacement would disagree on what a paste returns or on whether clipboard managers treat it as secret.

I'll add a small free helper next to markedSecret that clears the data, sets an empty text and returns it marked. Both call sites will use it. Clearing a freshly made QMimeData is harmless, so the new-offer path can share it as is. markedSecret runs last, so its marker is never wiped by the clear. Because setText leaves other formats alone, marking after setting the text gives the same result as before. The guards in both functions stay as they are. A test should check that after clear() and after offerEmptyText() the clipboard holds an empty text carrying the same secret marking.